Source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, some signatures run past the line limit, and include orders and comment alignment vary between files. Reviews get noisy with style churn, so I want everything brought to one consistent formatter style with no behaviour change.

In this test helper file, lit and eject put their bodies on the same line as the signature. text_st's parameter list wraps even though it would fit on one line. Other files have the mirror image: calls to list and repeat that wrap well short of the limit, protected: at column zero, includes in mixed order, and trailing comments aligned by hand. The cause is plain drift, not any logic fault, so the fix is to apply one formatter configuration everywhere rather than hand-patch individual spots. Judging by the neighbouring changes, that configuration probably expands short functions onto separate lines, uses a column limit near 100, indents access specifiers by two, and groups system headers ahead of project headers.

Nothing semantic should move. Literal_value, make, text_payload and lit_expr keep their call shapes, and so do the test expectations. The check is that the existing test suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.